When the program is asked to end while the SDRplay service check is still watching a probe child, the check keeps waiting. Once the watch runs out it reports a hang verdict about the service. An ending program tells us nothing about the service. The check should stop promptly and give no verdict in that case.

Right now watch_probe polls the child. On a clean exit it passes when the code is 0 or 3 and otherwise gives a crash verdict. When the deadline is reached it breaks out, terminates and waits for the child, and returns the hang verdict. Nothing in that loop looks at platform::end_requested(). The gap is a retry. A first child can be seen ending before the program's own request to end is noticed, so a second child is started. If that child then hangs, we sit out the whole limit and blame the service. I'll check end_requested() on each poll. When it is set, I terminate and wait for the child and return an unexpected with an empty string, which means "no verdict". I'll also check it once more after the deadline termination, in case the request arrived while the child was being terminated and waited for.

I deliberately leave the exit-code branch alone. A child that has already ended keeps its verdict, because the earlier test about a child ended by a request alone is probably built on that behaviour.

A test should fork a checker that takes end requests and runs a probe script that sleeps. It raises SIGINT once the script has logged a run, uses a long limit, and expects an empty error. The fork keeps the process-wide request out of the other tests.